When a JPEG preview is decoded at a reduced DCT scale, the last partial block is rounded up to a whole pixel. That extra pixel gets stretched across the view, so the preview's right and bottom edges are slightly off and don't match the full picture. Smaller copies should scale so they line up with the whole image.

Right now TImage::decodeFor keeps the decoded part's image and full size. When that image is bigger than the screen bound, it smooth-scales it down with QImage::scaled. paintEvent then scales picture_ to the widget size the same way. Both calls treat every pixel of the image as picture. A DCT-scaled decode has a last column and row that only partly hold picture, because a partial block was rounded up. So the whole image is slightly too wide and tall relative to the content, and the view shifts and stretches. The decoder now reports how much of the image holds the picture as PicturePart::extent. I store it in a new extent_ member and scale through scaledExtent, which area-averages only that extent.

Edge cases come next. When decodeFor itself shrinks the image to the bound, the result is a clean resample with no partial pixels, so I clear extent_. In paintEvent I pass extent_ only while file_ is still held. Once picture_ is kept whole, or is a plain copy, an empty extent makes scaledExtent fall back to QImage::scaled. The decoder tests should check that scaling a part by its extent matches the whole picture scaled to the same size.